Pasting a huge text into a value field, such as a million characters into the polygon's side field, is taken whole today. The window then stays busy laying out one enormous line, and the calculation only fails afterwards. A paste that would make a field longer than any number needs should be refused whole, with a short warning that gives the text's length, and the field should keep what it held. I also want a benchmark that shows how long the window is busy for pastes of growing length.

At present a value field has no length limit. The existing polygon test pastes 1,000,002 characters and checks that the field holds all of them. It then clicks Calculate and expects a warning and empty cells. The cost comes at paste time, because the line edit has to lay out the whole line. The fix refuses the paste before any text reaches the field, capped at a length no real double ever needs. A double needs well under 400 characters, so 10,000 leaves plenty of room. The refusal gets its own Failure cause that carries the refused length. Its description covers two cases: a text too long on its own, and a text that is too long only together with what the field already holds.

This benchmark file measures how that behaves. In pasteIntoField I open the polygon window through chooseFigure(0, 9) and find the txtGivenValue field. If the field is missing I skip with an error. I load the clipboard with the given number of nines, send a Ctrl+V key event, and process events so the painting counts too. Between iterations, with timing paused, I delete any earlier warning and clear the field. That way every round starts from an empty field and a fresh warning. Real time is the right measure, since what matters is how long the window is busy.

The lengths run from 1,000 to 30,000,000. They cover pastes that are accepted, a paste exactly at the cap, and enormous ones. A "taken" counter records how much text ended up in the field. It should stay at the pasted length up to the cap and drop to zero beyond it. The unit tests should pin down the rest: a refused paste leaves the field and the cells unchanged, a paste of exactly the maximum length is accepted, and every way of pasting is refused alike.